Several of the generated game pictures and sounds come out wrong. The town game's result screen shows the delivery and the "Děkuji!" place as tiny 100×120 pictures with the caption squeezed beside them. In the picture games, the figure the game copies at (450, 70) paints over the bottom rows of the up arrow. The trouble question gets a full stop even when the trouble already ends in "!" or "?". Some spoken and written names come from the game code lists, not from the profession names. The screens need to be readable and the arrows intact, because children play these games.

Today the town game writes its result background from ScreenBackground, with a caption at (270, 40) that keeps to the right of pictures drawn at (145, 20). The delivery and place pictures are only DeliveryWidth × DeliveryHeight, 100 × 120, so the thing and the worker are barely visible. I want those pictures to fill the middle of the screen. At 350 × 280 from (145, 20) they reach x 495 and y 300. That leaves room for the praise below, at 312 to 372, and a row of houses along the foot. I keep the (145, 20) point as a named constant, because the background's frame has to match where the game draws the pictures.

I move each of the three pictures into its own function: TownGameResultBackground, Delivery and PlaceThanks. The loop in WriteTownGame is already crowded, and at the larger size each picture needs more drawing. The delivery shows the thing at 136 × 100, then an arrow, then the worker's figure. The place shows a house with the worker beside it. The small thing in the A folder stays at 56 × 40. It is the chooser's icon, not part of the result screen.

For the picture games, the figure bitmap is written bare, and the game copies it at (450, 70). The up arrow sits at (437, 33) and is 45 high, so it ends at row 78 and the figure covers its lower rows. I can't move where the game copies the bitmap. Shrinking the figure from the top would also change its size. So the written picture itself carries the background's pixels at that spot, arrow included, with the figure's card starting two rows below the arrow. The arrow rectangles become constants that both the background and this picture use, so they can't drift apart. A static_assert checks that the card's bottom, 70 + 10 + 270 = 350, stays at or above the down arrow's top at 352. Because each game has a different background colour, I keep both backgrounds alive and build the copy from the right one for kdopatri and reseni.

The trouble speech gets one builder, TroubleSpeech, that adds "." only when the trouble doesn't already end in "!" or "?". Writing the WAV and requesting the speech both call it. That matters: the speech cache is keyed by the text, so if the two strings differed the lookup would miss. I take .back() without checking for an empty string, so I assume every trouble text is non-empty. That still needs a look in the scene words table.

The sound game's WAVs, the "Kdo to je" plates and names, and the game speech requests use DisplayName from the code lists. Everywhere else uses ProfessionName, including SolvedSpeech and the figures' captions. Probably the display names don't always match the profession names, so the voice and the plate could say something different from what the figure shows. I switch both to ProfessionName(n). RequestGameSpeech then requests ProfessionName for n from 1 to 43 instead of walking GameCodeList43. I still need to check that every profession in GameCodeList29 falls within 1..43, so that its name is requested.

Tests should pin down the following. The copied figure pictures match the background pixel for pixel over the arrow's rows, and no non-background ink lands inside either arrow's area. The result caption lies inside its band and clear of the picture frame. Every trouble WAV text ends in exactly one mark. The requested speech set covers each name the sound and who-is-it games write.